The command-line tool has no way to add, change, copy or delete an event or change the initial values of a scenario with the editors' own checks. An edit command is wanted. It takes `--set KEY=TEXT` several times, so each field can be typed, in order.

Today CliArguments keeps options in two forms. Presence flags sit in a set. Valued options sit in a map keyed by the option name, so a second "--set" would overwrite the first. OptionSpec tells the parser which words are flags and which take a value. The new edit command needs an option that repeats, and the order matters because the fields are typed in sequence, like a user filling in a dialog. I will add a vector of name/value pairs to CliArguments. A multimap or a map to vectors would lose the cross-option order, or be clumsy to read. OptionSpec gets a third span for repeated options. It defaults to empty, so the existing commands' specs keep compiling unchanged.

The parser itself still has to learn to fill the vector. It should reject a repeated option with no value, the same way it probably treats valued options today. It should also keep order, duplicates included. A test should parse "--set a=1 --set b=2 --set a=3" and get back all three pairs in that order. It should also check that an option not listed as repeated is still refused as unknown.